When a file cannot be opened, the log's error line copies the whole alert text, with "cannot open <name>:", the name's isolating marks written out as escapes, and a return symbol. The log should keep only the reason, since the alert already names the file.

Today a conversion that fails calls core_.fail with openFailedText(shownFileName(source), description). Workbench::fail hands that combined text to failShowing, and failShowing logs errorLogLine(alertExcerpt(description)). So the log line repeats the alert's opening and the file name. The name's direction-isolating characters come out as escapes in the log, which is noisy. The cause is that one string does two jobs: it is the alert text and also the logged text. I could strip the prefix off again inside failShowing, but taking apart a translated string is fragile. I would rather have the caller pass the name and the reason separately.

So I give failShowing a separate logged argument. The existing fail and failKeepingProgress pass the description for it, so they log what they logged before. I add failOpening to the core interface and to Workbench. It builds the alert text with openFailedText and logs only the reason. MaterialFlow's conversion callback switches to it. Any other caller of openFailedText probably needs a look too. The tests should check that the log holds "错误：" plus the reason alone, that the alert text still names the file, and that the details stay behind the details button.